When a pipelined connection stops after the server has confirmed a file's transfer but before its size or hash check finishes, the whole file is sent again, which wastes time and bandwidth on large queues. Verification by hash also stays off when only the pipelined connections learned that the server hashes with SHA-256. Wanted: such stored files are only checked, not re-uploaded; hash checks apply whenever any connection saw the server offer them; and folders are created on a pipelined connection when one exists.

Today laneFailed treats every failed pipelined attempt alike: the file's result is decided from what the server said and a retry goes over the session's connections, so a file the server already stored is uploaded once more. hashCheck() looks only at impl_.options.serverHashCheck and session_.offersSha256(), so a server whose HASH support was seen on a lane's FEAT still gets size-only checks. I will pass the pipeline into laneFailed so a new step can look at the pipeline as well as the outcome; probably the outcome's new stored flag decides it. When the transfer was confirmed, the Sending goes into a deque of waiting checks instead of a retry. startWaiting gives a free slot to one of those checks before taking new pending files. I remember in a flag whether any lane reported hashing, and hashCheck() ORs it in.

The edge cases drive the rest. run() must not finish while checks still wait. leaveLanes must return waiting files to ePending with bytesSent reset to 0, just as it does for files still on a lane. Folder creation moves onto the first lane with one write. I keep the lane's link and how many folders were asked for, and advanceLanes marks folders made when that lane is neither stopped nor still making them. If the lane is dropped first, the link is cleared, probably so the folders are asked for again on another connection. A test should stop a lane after a confirmed store and check that the file is verified without a second upload.